The test support has helpers scattered and duplicated. The fetching tests keep their own way of sending a document's content or miniature to a temporary file. The record tests carry private copies of "read a Docs row" and "count rows". The repository fixture defines Key and rowCount, which belong to the broader database fixture. The aim is one home per helper, so the suites share them and stop copying code.

Right now the repository fixture defines the free function Key and a rowCount member that opens a static Recordset and returns RecordCount. Neither needs anything beyond a connection, so both move up into the database fixture, next to a new docRow. That lets the record tests drop their own row() and count() and call the shared ones. The fetching suite has its own subclass whose only job is fetch(), which looks up the pk with pkOf and calls DocumentToTempFile. It passes SqlTexts::documentContent with "data", or SqlTexts::documentMiniature with "Minidata". Any repository test might want that, so it becomes toTempFile on the repository fixture, and FetchingTest becomes a plain alias of it.

In this file, Key and rowCount go away, and the includes for DocumentToTempFile and SqlTexts come in. The Recordset include can probably go now that nothing here opens a Recordset, but I'll leave it and check later. toTempFile keeps the same miniature switch and the same column names, so behaviour is unchanged. I still need to check that every use of Key and rowCount now resolves through the database fixture's declarations and headers. The test to rely on is the merged fetching test, which should still show that content and miniature both land in the type's temporary file. It should also show that an outside document gives back its location and that a missing row gives an empty string.